The command-line exporter composes every error message as a finished English sentence at the point where the failure happens. This covers a stop by a signal, a failed write to standard output or standard error, and an export that fails or runs out of memory. The strings come from scattered QStringLiteral formats, so the wording is duplicated across the tool, the parsing of the command line, the loading of pictures and the staged output. None of it can be checked or reworded in one place. Failures should instead be reported as structured descriptions and turned into text in a single place, with today's messages kept intact.

Today main's error paths build text directly. endInterrupted assembles "stopped by signal %1 (%2); %3 was %4" using destinationName, which yields either "standard output" or the quoted path. It then appends whatever QString StagedOutput::takeLeftover returns. The write-error branch formats "Cannot write to %1: %2" with qt_error_string. The catch blocks format "Cannot export the picture …" for bad_alloc and for other exceptions. Other modules do the same: StagedOutput::fail glues its own text and maps errno to an ErrorNumber, and command-line refusals and picture-loading errors are QStrings as well.

The cause is that there is no shared representation of a failure. Each site owns its wording, so the wording cannot be changed centrally or tested apart from where it is raised. I want a Failure value that holds a Reason, a name, numeric sizes, a systemError, a free-text detail and attached notes. Text should come from englishText in runtime/FailureTexts.h. In this file, printError(const Failure&) becomes a thin overload over the existing string printError.

I don't want to keep destinationName and the "written/not written" toggle as parameters to a generic template. Instead I fold both distinctions into the Reason itself, through a stopReason helper that picks among StoppedBeforeWriting, StoppedAfterWriting and their standard-output counterparts. That way each of the four sentences is a whole, translatable unit, rather than one sentence built up from fragments. The signal number goes into sizes, strsignal's text into detail, and the path into name. The standard-output variants presumably ignore the name. For the write error, the stream choice maps to StandardOutputUnwritable or StandardErrorUnwritable, and errno is carried as systemError rather than being pre-rendered. The exception branches carry the picture path, plus what() as detail where there is one.

The leftover temporary file used to be a string appended after "; ". It becomes an optional Failure of reason TemporaryLeftBehind, recorded by noteLeftover and pushed into notes. StagedOutput::fail does the same, and RuntimeError now takes a Failure instead of a number plus text. That means every RuntimeError construction site has to change too, as in the picture loader, and the command-line option parsers now return a Failure instead of a QString. The format refusal also gets a choices list built from outputFormats, so the listed formats cannot drift from the table. I still need to check that the errno-to-ErrorNumber mapping removed from StagedOutput is not lost for callers that relied on it. It probably now derives from systemError wherever RuntimeError needs an error number.

Tests should fix the exact English produced for each new Reason, comparing against the old strings. That means checking the signal message for both the file and standard-output destinations and both written states, and the note appended when a temporary file is left behind. The bad_alloc and generic export messages need checking too, as do the "Cannot write to standard output/standard error" text with its system error string and the format refusal listing the real format names.